The per-cycle loop in SPItransmitter::main_func has grown too large to follow. For every shield it stages the outgoing frame, runs the transfer, copies and captures what came back, switches the frame size after an audio-play command, forwards audio and counts long and short frames, all inline in one loop body. This makes the cycle hard to read and review. I want one shield's turn of the cycle made readable in its own right, with main_func left to walk the shields and tally frames. Nothing on the bus may change: the bytes, the timing, the counters and the capture output all stay as they are.

Today main_func takes the mutex, enters capture, and loops over the shields up to settings->lastShield, skipping links with the skip flag set. For each remaining link it clears tx_buffer and rx_buffer. On a long-packet link it copies one audio cycle, or idle_packet, into tx_buffer. It then asks fillControlFrame for bytes 0 to 7 and moves on if the link was lost. After that it transfers Frame::longWords or Frame::shortWords, bumps the exchanges counter, copies rx into link->rx_frame and feeds the capture tap. It switches the frame size on an AUDIO_PLAY command. Finally it either forwards audio and counts a long packet or counts a short frame. The two word arrays, sendWords and receiveWords, are stack locals declared once per cycle, and receiveWords is zeroed only at declaration.

I plan to move the body of one shield's turn into a private member, exchange(shield, link). It returns a small enum class with three values: Nothing, Long and Short. The loop becomes a switch that bumps longPackets or shortFrames. A bool return can't do this job, because main_func has to tell "link lost, count nothing" apart from the two frame sizes. Returning the enum keeps the counting in main_func, next to budget.cycle, rather than hiding it inside the helper. I'll declare the enum and the method in the header beside fillControlFrame.

The word arrays need care. If they stay as locals in main_func they would have to be passed in. Declaring them inside exchange would put a longWords-sized pair back on the stack on every call. So I'll make them std::array members, with <array> included if the header doesn't already pull it in. This moves them off the stack, but they were only ever used under the mutex, so that doesn't change anything. One subtle point: the old array was zeroed once per cycle, while the comment says a board that clocks nothing in should leave zeros. With a member array I have to refill receiveWords with 0 before each transfer. Otherwise a later shield could inherit the words of an earlier one. That is at least as strict as before, since earlier shields in the same cycle already shared the array. sendWords is written by spi_data_transfer, probably in full for the words it sends, so it needs no reset. That is worth confirming.

The AUDIO_PLAY branch can fold into one line: compute playing and set_long_packet(playing), then fill the audio part of rx_frame with silence only when playing is true. This behaves the same as the two-branch version. The forward-audio decision still reads get_long_packet() after the switch, so a shield that has just started playing forwards the silenced block in the same cycle, exactly as before.

The edge cases are the lost link and the capture tap. A lost link must return before any transfer, counter bump or capture, which matches the old continue. The exchange helper uses the capturing member that main_func sets before the loop, so no extra parameter is needed. While I'm in this file, the Console line in disconnect gets reformatted to the formatter's wrapping, with no change in meaning.

For tests, a fake SPI backend should pin down the following. The tx and rx bytes recorded by capture must stay identical across cycles, including the cycle where AUDIO_PLAY with byte 5 equal to 1 turns a link long and its rx audio reads as silence. The long and short counts passed to budget.cycle must match, and lost links must count as neither. A shield that clocks nothing in must read zeros even when an earlier shield in the same cycle returned data.